The device commands behind the menu and toolbar (Verify, Clear Keep Area, Erase, Object Download, Upload, and the download-and-run steps of Auto) are handed the raw serial link. That one object carries the wire protocol and also the message sink, the status port and the language choice. So the commands and the protocol code are bound to the user-facing parts. The module helpers the commands call now work from an object that keeps those concerns apart. These commands should follow, with no change to what they do, what they show or what they return to the window.

Today every command in this file takes a `Link&`. It uses that one reference for everything. It calls `link.Show` for error boxes and `link.Ask` for the save, upload and run questions. It calls `link.Korean()` to pick the language of a text. It passes the same link on to `RefuseWhileMonitoring`, `CheckModuleModel`, `VerifyProgram`, `ClearKeepArea`, `DownloadProgram`, `UploadSource`, `VerifyChecksum` and `SendCommand`. The link is acting both as the serial protocol and as the window's voice.

The helpers underneath have already been split. `SendCommand`, `CheckModuleModel`, `DownloadProgram` and `ImageMissing` now take a `Device&`. They open the port, show messages and ask for the language through it. They reach the protocol through `device.Wire()`, for byte exchange, `GetModuleVersion` and `SetDataEchoMode`. The header for these commands now includes `link/device.h` and declares every command with `Device& device`. As it stands this file no longer matches its own declarations, and it passes a `Link` where the helpers expect a `Device`. The need is mostly to bring the commands in line.

I keep the change a direct substitution. Each parameter becomes `Device& device`. Each `link.Show`, `link.Ask` and `link.Korean()` moves onto the device, and each helper call receives the device. I considered keeping `Link&` at this level and wrapping it in a device inside each command. The window owns the device, though, with its sink, status port and language. A wrapper built per call would duplicate that state, and it could drift from what the window shows. None of these commands touch the wire directly, so none of them needs `Wire()`. Only the helpers do. That keeps the protocol out of this file entirely.

Behaviour must stay identical. The early returns stay as they are: an empty `Outcome` on refusal, `Failed()` on a failed verify or download (Erase's download excepted), and `{true, MonitorItem::Disable}` after Upload and after Erase when its download succeeds, `{true, MonitorItem::Unchanged}` when it fails. `DownloadAndRun` still returns `{true, MonitorItem::Disable}` when the checksum fails. It still returns `{false, MonitorItem::Enable}` only after the run command is sent. The language picks must read from the same device that shows the message. Examples are `kAskSave`, `kArchiveUnreadable`, `kBackupTooLarge` and `BatchNotStartedText`, and the same device keeps Korean and English consistent. One subtle path is `CheckModuleModel` when the port will not open. It now treats that as "module not found" after the port's own message. Every command that checks the model inherits this.

I still need to check that `RefuseWhileMonitoring`, `VerifyProgram`, `ClearKeepArea`, `UploadSource` and `VerifyChecksum` have moved to `Device&`; probably they have, alongside the others. The window's call sites must pass its device instead of its link. `ReadDeviceBytes` still takes a `Link&`, which is fine as long as no caller here uses it. Any test fakes that stood in for `Link` need to stand in for the device.

Tests should pin down the outcomes and the messages. Through a fake device I would check six things. Each command but `DownloadAndRun` refuses while monitoring, with nothing sent. Verify without compile info shows `kNoCompileInfoVerify`. Erase for a model above 9 whose batch fails to start leaves `job.compileInfo` false and returns `Failed()`. Upload cancelled at the save question returns an empty outcome. For `DownloadAndRun`, a "No" to the run question gives `{false, MonitorItem::Disable}` without sending `kRun`. With the language set to Korean, the texts asked and shown should be the Korean picks.